The developer command-line tool can import files, restore, remove and encode a single CD track. It has no way to run a whole audio-CD import headlessly, the way the application does it. Add a `cd-import` subcommand so a full disc import can be driven and checked from the command line without a window.

This file declares each subcommand function and maps its name in `commands()`: encode, read, catalog, artwork and so on. To expose a CD import I declare one more function and register it under "cd-import", next to "encode". I keep the same table-lookup style so dispatch, usage and errors behave as for the other commands. The command itself probably builds a HeadlessSession from parseSessionArguments. That parser now takes value options such as an encoding. The session now owns a CDTrackImporter, which the Importer uses as its disc reader. Encoding names go through the shared parseEncoding, now moved out of the encode command.

What still needs a look is the cd-import implementation file and making sure the build picks it up. A test should pin down that "cd-import" resolves to its handler. It should also show that an unknown encoding gives the "unknown encoding ..." error and that a disc job imports tracks one per chunk.